Across the model code, every place that creates a child object (a message, measure, staff, handle or message reference) repeats the same steps. Each allocates without throwing, reports out-of-memory with code 1 when that fails, and often then initializes the object and links its parent and parent kind by hand. The copies have already drifted apart; one group split sets m_pSystem directly instead of calling Initialize. Allocation and parent wiring should behave the same everywhere, so a future creation site cannot miss a step.

In this reader, ReadOwnedChild and CKVObject::Read each open-code their allocation. ReadOwnedChild calls new (std::nothrow) CKVMsg, calls ReportOutOfMemory(1) on null, then calls Initialize with the holder's system and OBJ_MSG and sets m_pParent and m_byParentKind from the holder. Read builds its MsgRef the same way, minus the wiring. The same shape repeats in the copy, staff, measure and system code. I am moving this into a shared header with two helpers. KvNewReported<T>() allocates and reports failure. KvNewChild<T>(system, kind, parent, parentKind) does that and also initializes and links the object. Every caller keeps its simple "if null, bail out" check.

Not every site is a child creation. AddMeas calls Initialize and then Copy from a model, and some messages get assigned from a model with *copy = model. Those sites only get the reporting helper. Ordering matters. In ReadOwnedChild the object must be initialized and parented before msg->Read runs, exactly as today. On a failed read it is still deleted. Tests should cover that a read child has the right system, parent and parent kind. They should also check that a simulated allocation failure still reports code 1 and returns null or 0 without leaking.